Plain 4,096-point transforms run as radix-4 passes plus a radix-16 last pass, which means extra sweeps over data and work buffers that no longer fit in the first-level cache. We want them done as three radix-16 passes on every kernel set, AVX-512 included, to save a sweep.

The AVX-512 kernel table starts as a copy of the AVX2 one and then overrides middle, middle8 and the last-pass entries with wrappers. Each wrapper checks Wide on the output, the stride and the span, and falls back to g_avx2 when the 512-bit path can't take the shape. The plan will send order 12 with lanes through radix-16 middle passes, and PassKernels is gaining a middle16 slot. The copied table already holds the AVX2 middle16, which falls back to the generic kernel below stride 4, so AVX-512 would work without any change here. It would just run at 256 bits.

I'll write a Middle16 wrapper that mirrors Middle8. It checks Wide(y, s, s, 16 * m * s), since radix 16 spans 16 m s points. If that fails it calls g_avx2->middle16, and otherwise it calls P::Middle16, which picks MiddleRT<16, Inv>. Then I register it as k.middle16 in MakeAvx512. A test should compare 4,096-point forward and inverse transforms under AVX-512 against the generic path, for both the wide and the fallback strides.